The devices page tests, and the other GUI test files that go with them, compare the widgets' QString values against bare C string literals. They only build while Qt's implicit conversion from C strings to QString is allowed. The aim is for the whole test suite to build with those implicit conversions turned off, the same way the application code is expected to be held. Every string should be typed explicitly as a QString, with nothing in what the tests check changed. Otherwise a stricter build fails in the tests even when the product code is clean.

In the devices page test, several assertions pass a plain literal as the expected value against a QString. Examples are the "MAC Address" header from grid()->GetItemText(0, 2), the success and fail counters from page()->SuccessText() and FailText(), and the "Note" and "Please select the devices!" title and text recorded by the note recorder. Each of these works only through QString's implicit const char* constructor, or the comparison operators built on it. When implicit ASCII casts are disabled, those EXPECT_EQ lines stop compiling. The same pattern runs through the grid, adapter page, main window and end-to-end tests and the shared test helpers, so they all need the same treatment at once.

For fixed literals I'm using QStringLiteral. It produces a real QString at compile time, so EXPECT_EQ gets two QStrings on both sides, and gtest's comparison and failure printing behave as they do now. QLatin1String would also compare, but it would leave mixed types inside the assertions for gtest to print. QString::fromUtf8 on a literal adds a runtime conversion for no benefit. Where the source is a runtime const char*, fromUtf8 is the right call, for example the screenshot directory from getenv, the screenshot name, and the description passed into the adapter test's Text helper. In the program-folder helper the names are fixed ASCII folder names, so QLatin1String fits there.

There are edge cases beyond string literals. In the adapter test, rightJustified(2, '0') relies on an implicit char-to-QChar conversion, so that fill character becomes u'0'. Concatenations such as "NIC:" + box->GetItemText(0).left(70) and the setcap command string need their literal half wrapped, because the operator+ overload taking const char* goes away too. In the adapter test's cases table, the QString member initialised from "kt-none0" also needs an explicit QStringLiteral. In this file, QString::number(r) and the integer checks on images and row heights already avoid the conversion and need no change. I'll still have to check that nothing else in the test tree uses a bare literal where a QString is expected.

None of this changes what is being asserted. The expected texts, counts and images stay exactly as they are. The test for the change is that the suite builds cleanly with implicit C-string conversions disabled, and that every existing assertion still passes unchanged. If something slips through, it shows up as a compile error rather than a changed test result.